On narrow windows the schedule builder's toolbar overflows its section frame. The channel, get-a-file and import steps sit on one line with separators between them and run past the frame's right edge. Steps should move to a new line when they don't fit, and each step's label should stay with its controls. Labels inside a frame should wrap at the frame's inner edge instead of spilling out.

Today `label` pushes no wrap position of its own: `text_line` pushes one only for `wrapped_label`. So a label follows whatever wrap position is in force, such as one a section frame has set. The toolbar calls `ui::vertical_separator`, which always does SameLine, separator, SameLine. Nothing checks the remaining width, so the row overflows. To wrap the steps I need each step's width before drawing it. Button width is computed inside `button`, and the home page keeps its own copy in `button_extent`, which ignores the button's bold and size style. So I'll expose a `button_size` that `button` itself uses, and the home page can call that too.

Labels will follow the wrap position in force. A one_line flag pushes -1 so a label that must stay whole, such as a step label, never breaks. The placement logic decides between a separator and a new line from the cursor, the separator and the step width, measured against `section_inner_span().right`. That logic lives in the schedule page, so I'll drop `vertical_separator`. Tests should check that every toolbar item stays inside its frame at narrow widths.